The compact UTC timestamp used in time-stamped names ("210304_1015305" at 10:15:30.005) can only be had by building a whole name with a type prefix. Other callers need that same timestamp text by itself, in exactly the same format, without copying the formatting logic.

Right now FormatTimeStampedName does two jobs. It lowers the type name, turning '.' into '_' and shifting only 'A' to 'Z'. It then appends '-', the UTC seconds formatted through FormatUtc with "%y%m%d_%H%M%S", and the whole milliseconds from SplitSeconds in plain decimal when they are above zero. The timestamp part is not reachable on its own. Anyone needing it would have to call the name function and strip the prefix, or repeat the SplitSeconds/FormatUtc steps. Repeating them risks drift, for example in how milliseconds are appended.

I'll move the timestamp steps into a separate function declared in this header. FormatTimeStampedName will then return the lowered name plus '-' plus that result, so its output stays the same. I'll update its doc comment to refer to the new function, and the new declaration's comment will carry the format description and example. The millisecond rule is unchanged: nothing is appended at zero, and values are not zero-padded, so 5 ms gives "5". Tests should pin "210304_1015305" at 10:15:30.005 and no suffix at a whole second. They should also check that the name function still yields "nuvora_dataset_subreadset-210304_1015305".